The main tally window keeps its controls in members named after the old form designer: m_label5, m_label23, m_label24, m_label25, m_label26 and m_command2 through m_command8. Comments next to the declarations are the only way to tell which is which. The lazily created unit price window and calculator, and the price folder they need, are loose members with no grouping. Dragging uses a separate flag alongside an offset. The members should carry names that say what each control does, and related state should sit together. Behaviour must not change. This matters because every new edit to this class currently means looking up what "command6" is.

Today Form1 declares a long run of pointer members with designer-style names: m_label5 through m_label26 and m_command2 through m_command8. A trailing comment on each says what it is, for example "minimise" or "the sheet came back from the last exit". The constructor, connectButtons, connectHistory, showWaitingForServer and the widget-building code all refer to these numbered names. A reader has to keep going back to the header to know that m_command6 is the exit button. The tool windows work the same way. m_form4 and m_main are created lazily in unitPriceWindow and onCalculatorLinkClicked, and m_priceFolder exists only to pass into the Form4 constructor. Window dragging keeps a bool m_dragging next to a QPointF m_dragOffset, and the offset only means something while the flag is set.

The members themselves are fine; the naming is the problem. I will group them into three small nested structs: m_tools holds priceFolder, unitPrices and calculator; m_labels holds unitPriceLink, calculatorLink, historyLink, waiting and restored; m_buttons holds minimise, printBill, clear, stockIn, exit, stockOut and viewStock. I'll keep the old designer name in each trailing comment, so the link to the QStringLiteral object names such as "Label26" and "Command6" stays easy to find. The object names don't change, because they are probably what style sheets or lookups depend on.

One alternative is to rename the flat members in place, for example m_minimiseButton. That would work, but grouping lets a declaration like m_labels.restored show what kind of control it is without a longer name. Another option is to look widgets up by objectName wherever they're needed. I'd rather not, because that swaps compile-time checking for string lookups. For dragging, I'll replace the bool and QPointF pair with a std::optional<QPointF>. An engaged optional means a drag is in progress. mouseMoveEvent tests it and dereferences it, and mouseReleaseEvent resets it. This removes the chance of the flag and the offset disagreeing.

There are edge cases to keep intact. m_priceFolder was set in the member initialiser list, but m_tools is a struct, so it is simpler to assign m_tools.priceFolder at the top of the constructor body. That is still before unitPriceWindow can be reached, so Form4 still gets the right folder. In mousePressEvent the early return after startSystemMove must leave the offset empty, as m_dragging did. After a system move, a move event then does nothing, just as before. closeEvent must still skip the unit price window when closing other top-level windows. settleUnitPrices and onSessionEnding must keep treating a null unitPrices as "nothing to settle".

Other things have to change at the same time. The header needs <optional> and the new struct declarations. The code that builds the right column, the layout links and the buttons assigns through the new names. connectHistory and showWaitingForServer use m_labels.historyLink and m_labels.waiting. Some connect calls get longer and need rewrapping to stay within the line width. I also need to search the rest of the project for any remaining m_label or m_command references, for example in other partial files of Form1, so that nothing still uses the old names.

A test for this should pin down behaviour, not names. Each button, found by its object name, should still trigger the same WorkbookCommands slot. Clearing the sheet or a loadSaved signal should hide the restored notice. Pressing, moving and releasing the mouse without a system move should move the window by the grab offset, and after release a move event should leave the window where it is. Opening the unit price window should use the price folder passed to Form1.